In the results list, titles and paths that hold right-to-left names (Arabic, Hebrew, Persian folder names) can draw in a jumbled order. This is worst when a row's text is elided to fit. Pieces of neighbouring names can run together in one direction, so the user misreads which folder a row means. Rows should show each right-to-left name in its proper order, with the elision still cutting cleanly.

Today ResultsDelegate::paintItem draws each line with the font metrics' elidedText applied to the model's one-line text, and nothing else. The model's texts come from UnicodeText::onOneLine, so the row gets no isolation of right-to-left runs. I want the names put in their order with UnicodeText::namesInOrder. The catch is timing. If I order first and elide afterwards, the cut can land inside an isolate and join the ends of two names in one direction. So the delegate orders after eliding, through a small local helper that goes through UTF-8 because namesInOrder takes a string_view.

The model's texts stay as they are, so accessibility text keeps the plain letter order. The same ordering has to happen elsewhere: ElidedLabel::shownText orders after its middle elision, the sheets' oneLine helper gets it, and the section header applies it only for DisplayRole, not for AccessibleTextRole. A test should pin down that an elided row with two RTL names never splits an isolate. It should also check that the accessible text keeps the raw order.